The tool text box gets program-set text in two places, the tool bar memo and the edit page memo, and each does it its own way. Both should behave the same: no change signals fire, and a focused box keeps its caret, clamped to the new text.

Today TKhm::ShowTools blocks the memo's signals itself and calls a file-local ShowText. That helper keeps the caret only when the box has focus, clamping it to the new text's length. TEditPage::MemoChange repeats the same steps inline when the kind takes less than was typed (typed.Retyped). It has its own QSignalBlocker, but it restores the caret whether or not the box has focus. These are two copies of one rule that have already drifted. I want one shared function in the kes namespace, next to MenusAbove, that blocks the box's signals itself and does the focus-aware caret handling. Both callers then use it. Because the blocker moves inside the function, the separate blocker in ShowTools and the inline code in MemoChange both go, along with their now-unused includes. I also need a declaration with a forward-declared QPlainTextEdit in the header.

In MemoChange the box probably has focus anyway, since it reacts to typing, so requiring focus should not change what users see there. I still need to confirm that. A test should check that setting shorter text on a focused box clamps the caret to the text's end. It should check that a longer text keeps the caret at its old position, and that no textChanged signal fires. It should also check that an unfocused box does not get its old caret position back.